The isnad parser gets two common patterns wrong. First, «أحمد بن صالح قرأت على عبد الله بن نافع» means the narrator read the text to his teacher, so the man after «على» is the next link in the chain. Today he is not taken as the teacher. Second, «أبي نعيم وهب بن كيسان», a kunya followed by a proper name that begins with و, gets split into two narrators as though it said «وأبو…». Both patterns should yield the right chain. Words like «عن», «وعن», «بما», «مما», «عما» and «قرات» should also never be taken as name words, because chains built from these texts are wrong otherwise.

When the parser reads a piece after a narrator's name, it tries a fixed series of shapes: toldSomeone, modeOfHearing, unnamedMan, doubt, raisedTo, describesNarrator, toldBy and askedOne. If none of them matches, it falls back to sayingOnly. None of these knows «قرأت على فلان», so the teacher's name is never taken as a place. Once folded, the words are «قرات» and «علي». I will add a readTo shape that checks word(i_) and word(i_ + 1) for those two words. It then reads a name with nameAt starting two words on, with the same limit of 8 that similar readers use, appends that name to out_.places, and hands the rest to Rest so that anything after the teacher is parsed as usual. If no name follows, readTo returns false and the later shapes still get their turn. I put it second, right after toldSomeone, so that modeOfHearing does not take «قرات» first.

Next, isNotNameWord needs «قرات» and the connectives «عن», «وعن», «بما», «مما», «عما». Without them a name reader could swallow them into a name, for example «… بن نافع عن …».

The second bug is in readPiece. A word starting with و that is longer than 2 letters ends the current name and starts a new one, unless continuesName says otherwise. That is right for «ومحمد بن جعفر», but it breaks «أبي نعيم وهب». There, «وهب» is the man's own name following his kunya, and a second narrator would have been written «ووهب». So I only skip the split when three things hold: the word passes isWawName, the name built so far has exactly two words, and the first of them folds to ابو, ابي, ابا or ام. In that case the word stays part of the same name. Checking the size keeps «أبي وأبو معاوية» splitting as before, since there the name is only «أبي» when the و-word comes. Requiring isWawName keeps ordinary conjunctions splitting after a kunya.

Elsewhere, withoutKinWord returns the words untouched when the second word starts with و, because of the «أبي وأبو معاوية» case. That check probably becomes a wrong guard once «أبي نعيم وهب» can reach it as one name, so it goes. I should still make sure that the father-plus-second-narrator case is handled by this split alone. I am also adding the kin word «خالته».

Tests should cover several things. «قرأت على عبد الله بن نافع» should give the teacher as the place. «قرأت على» with no name after it should fall through to the other shapes. «أبي نعيم وهب بن كيسان» should stay one narrator. «أبي وأبو معاوية» and «يحيى بن سعيد ومحمد بن جعفر» should still give two narrators each. Finally, none of the new stop words should turn up inside a parsed name.